Recording currently captures from whatever the sound server picks for a new stream. Some servers reuse a device remembered from an earlier stream instead of the current default input, and each server mixes down to the requested channel count in its own way. Recordings should take the default input as it is when recording starts, and should sound the same on every server.

Right now GstFileRecorder::stages builds the pipeline from the sound-server source (with only an optional server property), then audioconvert, audioresample and the caps for the requested rate and channels. The source has no device, so the server decides what to open. Some servers use their memory of an earlier stream, which may not be the current default. The server may also hand over audio already mixed to the requested channels. My plan is for create to resolve the default input up front, through a PulseClient lookup with a timeout, and pass its uid and inputChannelCount into stages. That names the device on the source, and a capsfilter pins the device's own channel count, so audioconvert does the mixdown the same way on every server.

If the lookup fails (no default id, or no device for it), I fall back to an empty Capture and the server chooses, as it does today. A server that can't give an answer will then fail the start with its own reason. The old three-argument stages should delegate with an empty Capture so existing callers get the same pipeline. create should validate settings before the lookup so that bad settings fail without a round trip to the server. Tests should check that stages adds a device property only when the device is non-empty, adds the capsfilter before audioconvert only for channels > 0, and that an empty Capture produces the old pipeline.